The report-filling tests are longer than they need to be and harder to scan. The zeros test spells out a name for every case and repeats the same "0,00" captions for boxes 15, 23 and 26 in several cases. The identification test is a long run of near-identical assertions, and the date with its month in words has a separate test that rebuilds a record just to check one caption. I want these tests tighter and easier to read. They should cover the same behaviour, and a failure should still say which field went wrong.

Right now `LosCerosSeMuestranSóloDondeElImpresoLoPide` uses a `CasoCeros` struct with a name, the field changes and the expected captions. The test fills in defaults: every `rptCasilla` blank, every `rptTipos` "0", both results blank, `rptResultado3` "0,00" and `rptNumero` blank. Each case then lays its own captions over those. Three cases, the base with a rate, the lone deduction in box 16 and the largest amount in box 13, each list boxes 23 and 26 at "0,00". The base and the largest amount also list box 15 at "0,00", while the deduction lists it blank. They also restate `rptResultado3` at "0,00", which is already the default. Most of the table's bulk is that duplication.

I'll state the rule once, in a comment and in code. When a field sets box 1, 16 or 13, the test lays a shared `cerosAbajo` set of 15, 23 and 26 at "0,00" over the defaults before the case's own captions. Ordering is the edge case here. The deduction case expects box 15 blank, so the case's captions must go on after `cerosAbajo`, or that override is lost. I'll also move the result and street-number defaults into the initializer of `esperado` rather than assigning them afterwards. The case names go away and each case becomes a pair of fields and captions. For `SCOPED_TRACE` I'll use the first expected caption, `nombre=valor`. That is the alphabetically first key of the map, not necessarily the most telling one. The two sin-actividad cases (marked "1" and marked "S") produce the same trace. That is acceptable, because their differing field is small, but I should know it when reading a failure. In the box 25 case I'll list `rptResultado3` "0,00" explicitly, since the comment says the compensation result shows zero when no other result is given.

In `LosDatosIdentificativosTalComoEstánEnElRegistro`, the twelve `EXPECT_EQ` lines become a table of caption name and expected text. A single loop checks them and streams the name, so a failure still names the field. The expected strings stay the same, including the padded name, province and municipality and the leading blanks on the date.

The separate `LaFechaConElMesEnLetra` test builds a fresh zero record and a fresh `Relleno` for every date. I'll fold the dates into the identification test. It will reuse its record `r` and its identifying data `d`, set the date with `r.Poner(FechaImpresion, fecha)`, call `Rellenar` again on the same `Relleno` and check `lblFecha`. This relies on refilling an already filled report overwriting the date caption. That is worth relying on, because it is also how the program presumably prints more than once. The all-blank date must still give an empty caption. I'll keep 1 January 2010 and 31 August 2011 and drop the November case. One month name already proves the lookup, and the end-of-month day with two digits is kept.

The section banners ("the page as designed", "filling") add nothing once the test names say the same, so they go. The comment over the first design test only gets rewrapped. Nothing in the code under test changes. The other test files in the suite are being condensed in the same spirit: tables of key cases, fewer banners, merged near-duplicate tests. This file should read consistently with them.

To check the refactor, every caption the old cases asserted should still be asserted with the same value, case by case. The one intended loss is the November date. The zeros test should fail if box 15 shows "0,00" for a lone deduction, and if 15, 23 and 26 go blank when there is a base or the largest amount.